The header's account of keyboard text no longer matches how typing reaches windows. The comment on the private MSG field says only that it holds the character the keyboard produced, with 0 for none known. It does not say what happens when the layout sends its text as a separate WM_CHAR. TranslateMessage has no description at all, so a reader cannot tell which keys it turns into characters. The header also still declares IsDialogMessageA, a stub that always returns FALSE. The header should state the real contract and drop the stub, so that callers stop relying on it.

The MSG struct carries our own lPrivate field. Its comment says that for key messages it holds the character the keyboard produced, with 0 meaning none known. That leaves out a case the input path has to express: on a real display the layout's text for a printable key probably arrives as its own WM_CHAR input message, which lets letters beyond ASCII and other layouts through. A key-down in that case needs a marker meaning "don't make a character here, one is coming". I am documenting 0x100 for this. It sits just above the byte range, so it can't be mistaken for a single-byte character. I am also spelling out that 0 sends TranslateMessage to the Latin map. I'm narrowing the comment to key-downs, since that is where the value matters.

TranslateMessage is declared with no explanation. I am adding one. It makes WM_CHAR or WM_SYSCHAR from a key-down, and on a real display it adds characters only for Enter, Backspace, Tab, Escape and Ctrl combinations, because printable text comes from the layout. Without this a caller could expect doubled characters or wonder why letters are missing. I still need to check the definition against each of these statements, especially the 0x100 case and the Ctrl path.

IsDialogMessageA always returns FALSE; its comment says the dialogs handle their own keys. I am removing both the declaration and the definition rather than keeping a no-op that looks like Win32 behaviour. Removing it also means searching for callers, and any that exist have to be dropped, since the stub never consumed a message. The headless controls comment has an overlong line listing the thread-safe calls. I'm reflowing it without changing its content.

For tests, the headless presenter already offers KeyDownWithText and LayoutText. A test should check that a printable key with layout text produces exactly one WM_CHAR, not one from the layout plus another from TranslateMessage. It should also check that Enter, Backspace, Tab, Escape and a Ctrl combination still get characters through TranslateMessage, and that a key-down with lPrivate 0 falls back to the Latin map.